The message bar and window texts are fixed Dutch strings, so an English user still sees "Kaartenmap kiezen…", "Openen", "Bekijk in browser" and the other message-bar lines in Dutch, even with an English catalogue loaded. Every text the viewer shows, including the shared message-bar strings and the button labels they feed, should follow the translator installed at run time. That way an English interface is complete and a test can find no Dutch text left in it.

In the MessageBarTexts namespace the fixed phrases such as FromDemoDeck, ChooseCardFolder, Open, KeptPage, RestorePage and ViewInBrowser are exported as extern const QString. A global const is built once from a QStringLiteral during static initialisation, before any QTranslator can be installed. Even if I wrapped its value in QCoreApplication::translate, the lookup would run too early and stay Dutch for the whole run. So I turn each of them into a function returning QString, which translates at the moment the text is needed. For the formatting helpers like MissingPictures or PdfWritten the signature can stay as it is. Only their bodies switch from QStringLiteral to QCoreApplication::translate under the "MessageBar" context, so the %1/%2 placeholders still go through .arg.

Every caller has to change from the variable to a call, for example MessageBarTexts::ChooseCardFolder() in CreateDisplayActions. The main window's own literals, such as the action names and error messages, move to translate under "TForm1" too. Any other use of Open, KeptPage, RestorePage or ViewInBrowser probably still needs updating. The compiler will flag those as a function used where a QString is expected. A test should load the English catalogue, drive the window and its dialogs, and check that no Dutch source text whose translation differs still shows up.